The serial link's public operations are named after the form's widgets and the window message that drive them: BitBtn1Click, Button1Click, WMCommNotify and ResetTxCount. Anyone who reads the link class, its tests or the code that uses it has to know which button is which to follow what happens. The link should instead offer open, close, receive and tx-count-reset operations whose names say what they do. Its header comments should say what each one does and only mention which control triggers it. Behaviour stays exactly as it is. The form keeps its own handler names.

Today SerialLink exposes BitBtn1Click, Button1Click and WMCommNotify, plus ResetTxCount. TForm1's handlers of the same names simply forward to them. The first opens the port and starts the comm-event thread, though the header only calls it "the open button". The second, after checking host_.portOpen(), resets the plot switch, stops auto-send and tears the link down. The third reads whatever is waiting and hands it on. The names tie the link to one form's widget numbering, which makes the tests read like UI scripts ("l.BitBtn1Click(); … l.Button1Click();") rather than statements about the link.

I'll rename them to open, close and receive, and lower-case ResetTxCount to resetTxCount so the four verbs match. I'm keeping SendHexText as it is. It already says what it does, and renaming it would widen the change without making anything clearer. The header comments get rewritten to say what each call does. Open starts from the port box's device and the baud box's rate and starts the comm-event thread. Close stops the thread and closes the port. Receive reads the waiting bytes and hands them to the decoder. The old trigger goes in parentheses, so the tie to the UI is still documented. The note that open runs only while the port does not count as open stays.

The form itself is different. TForm1::BitBtn1Click, Button1Click and WMCommNotify are wired to actual widgets and the comm message, so those names stay. Only their bodies change to call link_->open(), close() and receive(). Button3Click calls link_->resetTxCount(). Renaming the form's slots would mean touching the connection setup too, and that isn't the problem here.

Everything else is mechanical. The definitions in the source file get renamed, with their bodies unchanged. Every test that drives the link switches to the new names. That covers the send and write-failure tests, the open/close tests, the receive-failure tests, the Receiver helper's constructor and destructor, and this file's handshake and thread tests. That includes the cases where onBox closes and reopens from inside a failure dialog. The open method's comment about stopReader guarding against an earlier thread is still accurate and stays. I still need to grep for any other caller, such as a fixture helper like openLink, that names the old methods. Since the class deletes copy and has no virtual interface to keep, there's nothing to alias.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it has to compile against the new names and pass as before. That includes close-while-closed doing nothing, a refused post freeing the handshake once, a failing wait ending the thread, and late notifications being dropped after a read failure.